The test for gliders lifting a reserve column to their base only ever checks one squadron layout. The side's ME_323 gliders always come first and last, with a different-side glider and a non-glider squadron in between. So it never checks a glider that sits between other squadrons, or a side that has no gliders at all. The test should cover those layouts too, across the same range of seeds, so that any reliance on where the gliders appear in the squadron table, or any mishandling of a side without gliders, is caught.

Right now the test loops n from 1 to 8 and derives a seed from n times 2654435761. For each seed it builds a fresh LogisticsWorld and fills form.SquadronTable from one fixed array. That array has an ME_323 on army 1 at Nowhere_Field, an ME_323 on army 2 at Bexley_Airstrip, an LI_2 on army 1 at Alden, and an ME_323 on army 1 at Alden_Airfield. The army-1 gliders therefore only sit at the first and last positions. Only that arrangement is ever exercised, so the lift logic could quietly depend on position in the table and the test would still pass.

I want to turn the single layout into a list of sides. The first is the existing one. The second has no army-1 glider at all: two army-1 LI_2 squadrons with the army-2 ME_323 between them. The third has the army-1 ME_323 between two army-1 LI_2 squadrons. I'll pull the anonymous struct out into a named local Squadron type so it can go in a vector of vectors. Then the loop runs n up to 8 times the number of sides and picks the layout by n modulo the side count. This keeps the seed derivation unchanged and gives each layout eight seeds. Writing a separate test per layout would only duplicate the setup. The loop index becomes size_t, and the seed needs an explicit cast back to std::uint32_t.

The layout with no gliders matters most. The assertions after the table setup still need a look, because they probably expect the column to land at a glider base or return to the reserve. With no army-1 glider, the expected outcome must be that the column goes back to the reserve. I need to confirm those assertions derive their expectation from the squadrons actually in the chosen layout rather than from the old fixed array.